When a NIfTI input is processed and the result is written, the output loses the input file's placement: its qform and sform, with their codes. A reader that follows the sform can therefore place the output differently from the input. Worse, a NIfTI output cannot hold a sheared orientation, and that failure is only found after all the work is done. Outputs should keep the input's placement, and a format that cannot hold it should be rejected up front.

Today `Computation::WriteImage` hands the result image straight to `suite::WriteImage`. The result is built on the input's grid, but nothing from the input file's header travels with it. The reader now keeps the input's NIfTI qform/sform and its grid in the image's metadata dictionary. So before writing, I copy that record from `m_inputImage`'s dictionary into the output's with `suite::KeepInputFilePlacement`. That function also removes a stale record when the input has none. Writing into the output's dictionary means the parameter can no longer be `const ImageType *`, and the header declaration has to change with it.

For the early check I add `CheckOutputFormat(_FileName)`, which forwards to `MaskOperations::OutputImageKeepsGrid`. That function passes an empty name and reports failures the same way a write would. Its callers in the driver still need to call it once the input is read and before the computation runs.

Tests should pin down three things. A NIfTI input whose sform differs from its qform should be written with both forms unchanged. A sheared input with a `.nii` output name should fail before any processing. An empty output name should pass the check.